When the updater copies files, whether it is installing new ones, backing up old ones or restoring them during a rollback, a crash or power cut partway through can leave a live file truncated. The copy should replace the target whole, old or new, and never cut short. Otherwise an interrupted update or rollback corrupts the installation it is meant to protect.

This file restores from the journal in two places, and both use CopyFileClearAttr. The first is the per-record copy back from the backup folder. The second puts back grids.ini when the saved copy exists and the live one does not. CopyFileClearAttr clears protection on the target and then calls FileCopy straight over it. If the process dies partway through, the target is left half-written, and this is exactly the recovery path where that hurts most. Elsewhere, CopyFileWithBackUp, RestoreFilesFromBackup, RestoreTree, CopyTree and RestoreClientFolders have the same problem. I am switching all of them to the new CopyFileDurably. It writes to "<Target>.$upd", flushes that file, renames it over Target with FileReplace, and deletes the temporary on failure.

I choose a copy to a temporary name followed by a rename over flushing in place, because the rename is the only step that leaves the target whole at every moment. A read-only copy has to be made writable for the flush and then have its attributes restored. A stale temporary left by a run that died is removed first. The deletion marker in CopyFileWithBackUp also needs its folder flushed, and a failure there should throw. The test should fail the flush and then the rename and check that the target still holds the old content with no temporary left behind. It should also check that on success the target gets the source's attributes and that the flush comes before the rename.